The Backup/Restore dialog still uses hard-coded English literals for its labels, check boxes, tooltip, buttons and window titles. None of them reach the translation system, so the dialog cannot be localized. Several controls also lack keyboard accelerators. The Backup/Restore action button and Cancel have none, and neither do the two "Please select…/Please specify…" prompts that act as buddies for the drive and file fields. Every user-visible string in this dialog should be translatable, and these controls should get mnemonics that don't clash, so the dialog can be driven from the keyboard in any language.

Right now TfrmBackupRestore builds its widgets from plain string literals. Examples are "&Compression:", "&Decompress", "&Verify after writing", "Only &used blocks" with its long tooltip, "Cancel" and "&Also restore the same image onto:". FormShow then sets the window title, the pbGo text and the lblFile/lblDrive prompts to more literals, chosen by RestoreMode. Because nothing goes through tr(), lupdate never extracts these strings and a translator cannot touch them. This form is a TKivForm and probably a QObject subclass, so tr() is available in both the constructor and FormShow. That makes wrapping each literal the natural fix, and the TCardsProgressDialog is getting the same treatment.

While I'm in there I want to fix the accelerators. pbGo shows just "Restore" or "Backup" with no mnemonic, and lblFile and lblDrive are buddies of the filename edit and drive combo but have no ampersand. The restore-mode set ends up as &Restore, &location, &select, &Compression (hidden in restore), &Decompress, &Verify, &Also, and Cancel. Cancel can't take &C because Compression already has it in backup mode, so it becomes "Ca&ncel". The backup set adds &Backup, &select and &where. I need to check that no letters collide in either mode. In backup mode, u for "Only &used blocks" and c for Compression are taken, so b, s, w and n are clear. In restore mode, r, l, s, d, v, a and n are distinct. The progress dialog has no Compression label, so its Cancel can become "&Cancel".

The tooltip is two adjacent string literals. I'll wrap the whole concatenation in one tr() call so it stays a single source string for translators, rather than splitting it. The time-estimate text in the progress dialog is built by appending " left". That pattern doesn't translate, because word order differs between languages, so it should become tr("%1 left").arg(...).

One subtlety is that the window title and the button used to carry the same string. Now the button has an ampersand and the title doesn't. They stay as separate tr() calls: "Restore" for the title and "&Restore" for the button. They really are different source strings, and a translator may want different mnemonics. I considered deriving the button text from the title by prefixing an ampersand, but that forces the mnemonic onto the first letter in every language, which is wrong.

Anything that compares widget text has to account for the new ampersands. The existing dialog test compares pbGo->text() with windowTitle(), so it now has to expect "&" plus the title. The title checks against "Restore" and "Backup" still hold, since tests run without an installed translator. Other tests, or any code that matches lblFile/lblDrive text or the Cancel caption, still need a look.

The test should pin down that, for both modes, the title is the bare word and pbGo is the ampersand-prefixed word. It would also be worth asserting that Cancel reads "Ca&ncel" and that the drive and file prompts carry their mnemonics. That way a later edit can't quietly drop an accelerator or bring back a clash with &Compression.